Writing a batch of data-table rows binds every cell through sql_statement's bind calls. Each of those calls crosses into an out-of-line function and then into a second one that checks the result code. On a large batch this per-cell overhead adds up. Binding a cell that succeeds should cost almost nothing beyond the SQLite call itself, and error reporting should work as it does now.

Right now bind_int64 and bind_text live in the source file. Each one ends in check(rc), which is also out of line. check calls note_result, compares the result with SQLITE_OK, and only on failure copies the library's errmsg into error_. So every cell pays for two calls that the compiler cannot remove, even though the success path is just a comparison. I want the two hot binders defined inline in the header. I also want check split: a small inline check that returns true when rc is SQLITE_OK and otherwise calls an out-of-line failed(rc). failed keeps today's failure body, which notes rc, fills error_ from errmsg when db_ and the function exist, and returns false.

The cost is that the header now needs climits for INT_MAX and the wrapper header for sqlite_functions, and I still need to look at whether that include order causes a cycle. One behaviour changes: note_result is no longer called on success, so I must check whether anything reads the noted result after a successful bind or step. Tests should cover a successful bind, a misuse bind on an unprepared statement, and an oversized text returning SQLITE_TOOBIG with error() set.